The "sent" lines in the Log are built separately in each page. The configuration pages take a translated prefix from their traits, and the MQTT page has its own serial and UDP prefixes. Firmware replies also travel a roundabout way through the pages. The wording of traffic lines should be defined in one place, and firmware replies should reach the upgrade dialog without a page passing them on.

Right now ConfigFormPage::Send logs Translate(kLogContext, traits_.send_prefix) followed by the hex, and traits_.link sits next to the prefix as a second way of naming the same link. In HandleReply, the kFirmware case calls host_.ForwardFirmwareReply, so PageHost has to expose that method purely for this hop. MqttPage builds its send lines from its own prefix constants. Because the same text is composed in several places, the wording can drift between them. I want one place that owns the traffic lines, keyed by Link.

So Send builds its line with SentFrameLine(traits_.link, hex), which means send_prefix can leave the traits. I keep logging the line even when the send fails, so the engineer still sees what was attempted. The kFirmware case just breaks. Firmware replies go straight to the dialog once the main window subscribes each page by link, so ForwardFirmwareReply drops out of PageHost. Every construction of ConfigPageTraits has to lose its prefix argument. A test should pin the exact serial and UDP sent-line text. It should also check that a firmware reply arriving on either link still reaches the dialog and is not lost.